On a trade's line list, picking a different service on a line always overwrites the line's price with the new service's catalog price. A price the staff typed by hand, such as a discount, is silently lost. The line should take the new catalog price only when its price was still the old service's catalog price. A hand-typed price should stay, and the sum should still follow quantity times price.

The test today seeds a line for Cut with quantity 2 and price 18000, while Cut's catalog price is 20000. It expects that picking Perm stores Perm|30000|60000. So it pins exactly the behaviour I want to drop: a hand-typed 18000 is replaced by Perm's 30000. Always keeping the price would be wrong the other way, because a line that simply carried Cut's catalog price would then charge Perm at Cut's rate. The rule I want is to compare the line's current price with the catalog price of the service it had before. If they match, the price follows the new service. If not, the price is the user's and stays. In both cases the sum is recomputed from quantity times price, and re-picking the same service leaves the price as set.

The picking code in frmTrade still needs a look to see where the price is overwritten and whether the old service's catalog price is at hand there. In the test I add a price column and seed the line with it and twice its value. The rows cover three cases: 20000 switched to Perm gives 30000|60000, 18000 switched to Perm stays 18000|36000, and 18000 on Cut stays 18000|36000.